In the axis board write test, the anonymous struct describing each case spreads its five fields over seven lines before the case table even begins. That crowds the start of the test. It should be written more compactly, in line with the dense style of the rows below it, without changing what the test checks.

The test CountVariablesAndCoordinatesWithTheDeclinationFlags builds a const array of an unnamed struct. The struct has the fields what, send (a std::function taking ParallelDriver&), address, initialAck and dibits. Each field currently sits on its own line. Every case row below already packs a description, lambda, address, ack flag and Dibits expression onto a single line, so the long header is the odd part out.

I am only reflowing the declaration: the first four fields on one line, and Bytes dibits plus the closing brace and the cases[] array declarator on the next. I considered pulling out a named case type at namespace scope, but that is more change than this needs, and the struct is only used here. Field order and types stay exactly the same, so the aggregate initializers in every row still bind the same way. No other code has to change. The test's behavior and expectations stay identical, so passing as before is all the check it needs.